The session's judgement of whether the adapter's firmware fault will show misses two cases. In the first, two planned doubled-end-byte faults land on consecutive reads. In the second, an NB-IoT logger's all-zero memory line is hit by a garbled read. In both, the real program asks for the adapter to be flashed, so the predicted allowed outcome must match that.

Right now this part of Session sets jrnFault from other conditions, such as every read having a wrong address. Once jrnFault is set, allowed becomes LeadingPart when is97 or unplugged_ holds, and Nothing otherwise. Two cases are left out. The first is a DoubledEnd fault met on one read followed by another met DoubledEnd on the next read, where b.planned.afterReads equals a.planned.afterReads + 1. The re-read after the first fault then hits the second, and the program reacts as it does to a lasting fault. The second case needs is97 and a non-empty draw_.memory.zeros. There, a met PointerMismatch whose text contains "garbled-read" may hit an all-zero line. That line already lacks a field, and once garbled it is no longer recognised as zeros, so the NB-IoT download sees a short line and treats it as the firmware fault.

I scan the script's entries for both cases and keep the !jrnFault guard, so only one reason goes into why. The pairwise scan over all entries is quadratic, but scripts are small. The zeros case is a "may", because I can't tell which line the garbled read hit, so I accept over-prediction there. Tests should check that back-to-back met DoubledEnd faults yield LeadingPart or Nothing, that non-adjacent ones do not, and that the garbled-read rule applies only for 97 loggers with zero lines.